The overview's bulk copy between the device model and the editor pages leaves out the limiters page. A load does not refresh the limiter steppers and texts, and a collect does not bring limiter settings back into the model, so limiter values get lost or go stale. Both directions should carry the limiters, like the other pages.

Today the limiters editor only builds its groups and updates meters. The delays, gains and channel editors are each getting a load and a collect against an LXover model, so the limiters page needs the same pair. Unlike delays and gains, I won't set the controls and run their handlers. Instead, for each output I look up the four steppers and four boxes and set the stepper positions quietly. I copy the values into the form's limiterShadow and write the texts. When a stepper or box is missing I stop the whole load, matching the "end at the first missing control" rule the other pages use.

Collect reads from the shadow, not the controls, so it works even when controls are absent. Edge cases: release is stored as uint16_t, so it has to be clamped to 0..0xFFFF. The ratio text is capped at the stepper's Max() so it reads "Limit". Tests should check a round trip through load and collect, the clamp, the Limit text, and an early stop leaving later outputs untouched.